The comment on MakeTemporaryFor says the temporary is named "<target>.tmp-" plus six characters, but not how `target` itself is taken. A caller with a relative or symlinked path cannot tell where the temporary lands. The comment should say this plainly.

The declaration's comment already covers the name form, that the file is open for reading and writing, that it stays locked against RemoveLeftoverTemporaries while the descriptor or a duplicate is open, that `temporary` receives the path, and that -1 means failure. It says nothing about resolving `target`. The temporary's name is built from the target string as given. So for a symlink or a relative path it sits beside the path as written, not beside whatever the link points to. A reader could easily assume otherwise. I only state in the comment that the path is taken as the system takes it and is not resolved, and I keep the existing wording around it. I could make the function resolve paths itself, but that would change where temporaries appear. RemoveLeftoverTemporaries and the replacement probably rely on the current placement.

I still need to confirm that the implementation really does no resolving, so the comment does not promise something false. Callers such as WriteFileAtomic should be checked against the same assumption. A test should pin this down: make a temporary for a relative target and for a symlinked target, and check that the temporary's path starts with the target string exactly as passed.